When something throws out of dash_bench's main and nothing catches it, the program dies through std::terminate with an abort and no useful message. An escaping exception should instead end it with one line on stderr naming the program and the error, and exit status 1.

Today main in dash_bench has no handler of its own. It enters the private network, forks a bare process, runs the measurement over LCM and then kills and reaps that child. Anything thrown along the way, from LCM, the filesystem or the standard library, has nowhere to go. The runtime then calls std::terminate, which usually aborts with a core and whatever terse text the runtime prints. The other tools and benches (kalvent_log, loop_bench, latency_bench, kalvent_record and more) get the same treatment, each printing its own name as the prefix.

I make main a function-try-block rather than wrapping the body in an inner try, so the whole body is covered without re-indenting it. The handler catches const std::exception&, prints "dash_bench: " and e.what() to stderr, and returns 1. That needs <exception>. A non-std exception still terminates, which I accept. If the throw comes after the fork, the handler does not kill or reap the child, so that is worth a look. A test should force a throw and check for the single line and status 1.